Pictures whose EXIF orientation is anything but 1 are never split across workers today. The banded JPEG decoder falls back to a single band for them, so a phone photo taken in portrait, an upside-down shot or a mirrored one decodes on one thread while an upright picture of the same size uses several. Such photos are common, so this costs real time. The banded decode should split these pictures too and deliver the upright picture, identical to what DecodeJpeg gives. The band-by-band thumbnail may stay limited to pictures whose band rows are rows of the upright picture.

Right now the constructor of JpegBandedDecode requires `output.orientation == 1` to be splittable. It sizes `pixels_` to the stored width and height and keeps `firstRow_`, so each band writes its stored rows straight into place. Any picture with a different orientation ends up as one band. DecodeBand also returns early when `output.orientation != 1`, which leaves the turning to Finish through DecodeJpeg. The header comments give the reason: the bands' rows would not be rows of the upright picture, and the band-by-band thumbnail needs them to be. That reason only applies to the thumbnail, though. The pixels can come out right in any orientation as long as each band puts its rows where they belong in the upright picture.

So I am dropping the orientation test from `splittable` and storing `orientation_`. Pixels is now sized as the upright picture, with width and height swapped when OrientationSwapsSides says the sides swap. I am replacing `firstRow_` with `uprightRows_`, one pointer per upright row, so a band can write anywhere in the picture. A band of stored rows becomes a band of upright columns when the sides swap, or a band of reversed rows when the picture is upside down. One way would be to decode whole and turn afterwards, but that gives up the split. Instead the decompressor gets ReadTurnedRows. It reads a band of rows into its own buffer, converts the colours through the shared profile while the data is still in cache, and places the result. Bands write disjoint upright pixels, so they can run at the same time. DecodeBand now checks the orientation against `orientation_` and compares the swapped sizes.

The header needs updating. BandStarts becomes stored rows, Pixels becomes the upright picture, and I am adding RowsStayInPlace, which is true for orientations 1 and 2 because mirroring keeps row numbers. The service's SplitDecode has to make its ThumbnailInBands optional and fall back to ThumbnailOfDecoded after Finish when there is none.

For the tests, the metadata cases should now expect a split for orientations 6, 8, 7, 3 and 2, plus a turned picture that also carries an ICC profile. The output must match DecodeJpeg exactly. The test should also assert that every band ended clean, because a failed band is decoded again whole and that would hide a wrong placement.